The application has no way to reach printers through its platform services. Printing a picture, choosing paper size and orientation, and following or changing the system default printer are not available. These services need to exist in the real desktop and be replaceable in tests.

Right now the Platform struct bundles references to message boxes, the save dialog, shell, help, tray and screen units. The real desktop object owns one concrete service for each, such as HtmlHelpViewer, QtTrayIcon and QtScreenUnits, and hands them to Platform. Nothing covers printers. So I am adding two references to Platform. PrinterSystem covers the installed printers and the default-printer settings. PrinterObject is the printer that takes the actual drawing and page calls. I keep them separate so that the default-printer logic and the output can each be faked on their own. In the real desktop, CupsPrinters backs the system, and QtPrinterObject is built from it, so the printer object can resolve the current default.

Members are initialised in declaration order. That means printers_ has to be declared before printer_ and before platform_. Aggregate initialisation of Platform is positional, so every place that builds a Platform also needs the two new arguments. TestPlatform is one of these, and it gets InMemoryPrinters and RecordingPrinter. Tests should check the recorded operation strings and the entry and spooler writes. They should also check that failures are reported when writesFail, spoolerFails or the named failing steps are set.